The main window's "Export" and "Import" commands do nothing useful yet. They fall through to the "not yet available" message. Users need to save device configurations to disk and load them back. For export, that means several selected devices at once into a chosen folder, or a single device into a folder or the XRD-07 accessory. For import, that means loading a file, or what the accessory holds, into the first selected device. Transfers over several devices should run under a progress window that can be stopped. Without this, configuration backup and restore has to be done device by device through each web page.

Today the controller has commands like upgrade and refresh, but nothing for configuration transfer. Export and import end up in notYetAvailable. The transfer machinery exists elsewhere: ConfigTransferRun queues the search manager's transferJobs and starts a THttpClientThread worker, and the free functions exportToFolder and importFromFile handle one device. So the controller mostly needs to pick the devices and the path, then hand them over. I declare public exportConfig, importConfig and multiDeviceConfiguration(op), where op takes the TransferOp values as a uint16_t. The header therefore needs <cstdint>, <optional> and <vector>, plus HttpClient.h for WebClientContext.

For private helpers, selectedDevices maps the view's selected rows to records in list order and skips rows without a device. webClientContext gathers the last-good passwords and the web form credentials from settings. chooseFolder wraps the folder dialog and returns nothing in three cases: cancel, the "STR_NO_SELECT" answer, and an empty string, which also gets a warning. runTransfers builds the run and warns if start fails. Otherwise it shows the HttpServiceController window, calls stop() when the window closes so queued jobs end as "Stop" would, and then finish(). That ordering matters: finish waits for the running job and empties the job list, so no record stays borrowed when the next search replaces the table. routeMode is true when the selected rows share an IP.

I keep the XRD-07 route behind exportToAccessory and importFromAccessory, because the accessory's own flows come with its later support. Tests should check that an empty selection or a refused folder starts nothing. They should also check that a failed start only warns, that closing the progress window leaves no queued jobs, and that import uses only the first selected device.